A batch export currently reads each image from the live library while its workers run. If the library changes during the export (images added, removed or edited), the workers can export a mix of old and new images or indices that no longer fit. The export should produce the images as they were when it started.

Today `TBatchExportRun::Start` checks the range against `FLibrary.ImageCount()`. Each worker's `TSaveToImageFile::SaveImage` then calls `FRun.Library().Get(Index, px, py)` on the live `TGameImages`. The range check and the decoding therefore see different states of the library. An edit made mid-run can shift or drop records under a worker that is still exporting. The library already hands out immutable snapshots, and the atlas export and the record check are moving to decode from one. So I'll have `Start` take `FLibrary.Snapshot()` into a new `FSnapshot` member and check `first..last` against `FSnapshot->Count()`. The workers then get a `Snapshot()` accessor in place of `Library()` and call `Get` on it.

I'm not going through the library's thin `Get`, because it swallows exceptions and returns null. Calling the snapshot's `Get` directly keeps the existing try/catch in `SaveImage` meaningful, so a read error still reaches `getError`. A test should edit the library after `Start` and check that the exported count and pixels match the starting state. It should also cover a range check that fails against the snapshot's count.